Typing a search-engine keyword with a Japanese input method still in full-width mode doesn't work: "Ｗ 東京" or "ｗ　東京" is not recognized as the "w" keyword, so the user's query misses the chosen engine. Keywords should treat full-width Latin letters and digits as their ASCII forms, in either case. Duplicate-keyword checks should follow the same rule, so "Ｗ" and "w" can't both be set.

MatchEngineKeyword currently uses StartsWithIgnoringAsciiCase and then slices the text at keyword.size(). That is only correct when text and keyword match byte for byte apart from ASCII case. A full-width "Ｗ" is three UTF-8 bytes, so it never compares equal to "w", and byte offsets into the text no longer line up with the keyword's length. The slice after the match therefore has to start at the length actually consumed in the text. I'll walk both strings character by character, folding full-width digits and Latin letters (U+FF10–FF19, FF21–FF3A, FF41–FF5A) down to ASCII and then lowercasing. A byte that starts no valid character should stand for itself but never equal a real character. Full-width punctuation stays unfolded, since only letters and digits come up here.

SlotWithKeyword uses EqualsIgnoringAsciiCase, and it has to use the same folded comparison. Otherwise an editor would accept "Ｗ" next to "w", and the lower slot would silently win. Whole-string equality there means the folded prefix consumes all of the other keyword. Tests should pin down full-width keys in text ("Ｗ", "Ｙｔ"), a full-width keyword ("ｇ２") matched by ASCII "G2", the full-width space still working as the separator, and "ｗｉｋｉ" not matching "w". The header comments need updating too.